When a changing command has to wait for another tolvane that holds the machine's checkpoint lock, Ctrl-C is swallowed, so the user cannot end the wait. Ctrl-C should end a wait like this, because nothing has been written yet. Once the preparation has begun, interrupts should still be held until it ends. The help text should say so.

HeldInterrupts blocks the interrupt signals for the calling thread from construction to destruction, and Pending() reports whether one has arrived meanwhile. In Run, the held object is already live when LockCheckpoints waits for the machine lock. A Ctrl-C during that wait is only queued, and the user is stuck until the other program finishes. I want a scoped way to let the signals through for just the wait. A nested Released object that unblocks the held set in its constructor and blocks it again in its destructor fits the RAII shape HeldInterrupts already uses. Run can wrap it in an optional, because held may be absent.

A signal that comes during the wait then ends the process at once, which is fine because nothing is written yet. Pending() reads only the process's pending set and never the object's state, so I make it static. The restore command can then ask it, before reading the hand-over, whether an interrupt arrived in a gap where the signals are blocked. If one did, it fails with kExitCancelled without writing anything. I also update the restore help text. A test should check that Ctrl-C ends a blocked lock wait and that one pending before the preparation cancels it cleanly.